A peer that sends a second BITFIELD partway through a connection is currently dropped as fatal ("Send BitField Again!"). Some clients legitimately do this to announce new pieces instead of sending a run of HAVEs, so we lose good peers. A later BITFIELD that keeps every piece the peer already announced should be accepted as though it were HAVEs for the newly set pieces. Availability, the counts of pieces each side wants, and the progress meter must stay correct. A BITFIELD that takes back an announced piece should still end the connection.

Today the kBitfield case in HandleMessage calls Fatal and returns false as soon as m_bitfieldReceived is already set. Otherwise it loads the bits with FromBitString, calls CountPieces, adds the whole map with AddPeerAvailability, and then calls UpdateInterest(false) and FillRequests. The HAVE case does its own bookkeeping inline: it calls CatchUpWithOwnPieces, marks the piece Have, decrements m_piecesPeerWants or increments m_piecesWeWant, adds availability for that one piece, and updates the progress meter. The first-BITFIELD path also has a flaw. If a HAVE arrives before it, AddPeerAvailability counts the whole new map, so the piece already announced by the HAVE is counted a second time.

I'll move the HAVE bookkeeping into a helper, NotePeerPiece, and put the BITFIELD handling in ReadBitfield, which returns false for a lie. HandleMessage keeps the existing fatal message for that case. The bulk load of the whole map stays, but only for a first BITFIELD that covers every entry when the peer has no Have pieces yet. Any other full-length BITFIELD is checked first: if a piece the peer already has is clear in the new bits, it is a lie. Otherwise each newly set piece goes through NotePeerPiece, exactly as a HAVE would. I prefer this to relaxing the check and calling FromBitString again. That would mean subtracting the old availability and recounting, and it would quietly accept a peer that withdraws pieces. The per-piece route reuses counters we already trust, and it also fixes the HAVE-then-BITFIELD double count.

Edge cases need care. A bit array shorter than (entries + 7) / 8 bytes still changes nothing, as before, and it is not checked for lies. It still sets m_bitfieldReceived and still runs UpdateInterest and FillRequests. Spare bits past the last entry are ignored because both loops stop at EntryCount. I pass !first to UpdateInterest, so the first BITFIELD behaves as it does today and a later one behaves like the HAVE path. Whether seed status and the session's seed count follow pieces added one at a time still needs a look. The same goes for the availability that comes off when the socket closes. The header needs both declarations, and ReadBitfield should be nodiscard.

The tests should pin down several things. Per-piece availability after a HAVE followed by a BITFIELD that includes that piece. A repeated identical BITFIELD that changes nothing. A later full BITFIELD that makes the peer a seed, with the seed count updated. Every announced piece released exactly once on close. A later BITFIELD that drops a piece announced by HAVE or by an earlier BITFIELD must fail with the existing log line. The hostile-message wire test that sent the same BITFIELD twice has to become one where the later BITFIELD takes a piece back.